The unread-sectors search test drives the partition wizard from the disk page to the list page itself. That sequence is the same one other partition-wizard tests need: open the wizard over an image, press 下一步, wait for the search, and collect the found partition offsets. Keeping a private copy in each test invites drift between them. The sequence should live in one place that every wizard test uses.

Right now the TEST_P in UnreadSearchWizard does the whole sequence inline. It builds a drive_list over image_ and a VeskPartRecoveryWizardFace, points gPartWizard at the wizard, and resizes it to 800 by 600. It then calls gDiskSelectPage->next(), spins up to 300000 ms until body() is gPartListPage, and reads each partition's part_offset / 512. I am moving that into the shared partition test support as searchThroughWizard. It takes the image paths, the two unique_ptr out-parameters and the found vector. It returns false on timeout, so the caller keeps its ASSERT_TRUE with the same "the scan did not end" message. The out-parameters matter: the test goes on to read gSelectedDisk and gPartListPage after the search, so drives_ and wizard_ must still own the objects.

The helper captures the raw wizard pointer in the spin lambda, because it has no `this` to capture. It also clears *found before filling it. The support header gains a forward declaration of the wizard class plus <memory> and <vector>. The support source takes over the GUI includes. The test then no longer needs the disk-scan and disk-select page headers. Its expectations on found and on searchUnreadSectors stay as they are, and they are what confirm the helper behaves like the inline code did.